The command-line parse tests are hard to read and maintain. Each data row is spread over three or four lines, with the argument list, flags and expected strings scattered by the formatter, so it is difficult to see at a glance what a case checks or to add a new one. The rows should fit on one line each, in a consistent order. The "bmu bad port" case also expects the rejected address to be kept as the BMU value. A rejected address should not be expected to remain set, and the test should say so.

Today parse_data declares six columns (arguments, ok, demo, system, bmu, role) and builds every row with a long chain of QTest::newRow(...) << ... << .... Because the chains are long, the formatter breaks them at different points. Some rows start the chain on the newRow line and others on the next one. The empty bmu and role strings each sit on their own line. Ten cases take about forty lines, and the parse slot that consumes them stays the same.

I want a small local lambda, row, that takes the name, the argument list, the two booleans and three C strings in column order, and calls newRow with them. Each case then becomes a single call on one line, and the argument list can be passed as a braced list. I prefer this over writing QString(...) around each literal or tuning the formatter's settings. The lambda matches the column order exactly, and some sibling decoder test files already use the same pattern in some of their data functions. That keeps the suite consistent. Passing const char* into QString columns should be fine, since QTest converts C strings for QString columns. I still need to check that this compiles cleanly with the Qt version in use.

The content stays the same, with one deliberate exception. For "bmu bad port" (10.0.0.7:99999), the expected bmu becomes empty instead of echoing the rejected address. A port outside the valid range fails parsing (ok is false), and a caller should not be left with the bad value as if it had been accepted. I need to check whether the parser currently stores the value before validating it. If it does, it probably has to change so the bad value is not kept. The other failure rows, such as an unknown role, a missing password, a stray argument and --update-server, already expect empty bmu and role.

The test should pin down these things: the defaults with no arguments (ok, no demo, system "hv"); a valid host:port being kept; an out-of-range port being rejected and leaving bmu empty; "admin" being accepted as a role while "root" and a missing password fail; and stray or unsupported options failing.